The printed calculation sheet does not show how the cutter's deflection is worked out. Other parts of the app now report the deflection as a checked result. The sheet should print the deflection model under the nomogram, next to the inputs, so a reader can follow and check that figure on paper.

Today paintSheet draws the input block on the left and the nomogram on the right, with the nomogram a fixed 78 mm tall. It takes chartHeight as the larger of the left column's height and that 78 mm, and uses it to set the y position before the "Результаты" section. There is free width under the chart, so that is the natural place for the deflection's model. It sits beside the inputs when they run longer than the chart. A separate section below the results would split the explanation away from the inputs it uses.

I'll track a running height for the right column, starting at chart.height(). Only when sheet.deflectionModel is not empty do I add a small gap, a bold heading "Расчет отжима фрезы:", and the model text, all in kSheetSmallPt and the chart's width. chartHeight then becomes the larger of left and that right height, so long model text pushes the results down instead of overlapping them. With an empty model the layout stays as it is now, because right is then just the chart height. Filling deflectionModel probably has to happen where the sheet is built, and that needs a look. A test should check that a sheet with a model moves the results below the text, and that one without a model does not change.